Every block evaluation currently pushes and pops a full call frame just to hold the block's running result. Blocks are evaluated constantly, so this bookkeeping is paid on every loop body, branch and paren. I want a block's expressions to leave their values directly on the stack where the block began, with the last value remaining as the block's result, and no frame per block. Results, the keep versus pass-back behaviour, halt requests, throws and the per-expression trace events must all behave exactly as they do now. The core single-expression evaluator should also lose its now-pointless push/no-push mode.

Right now `eval_whole_block` calls `stack::push_frame` with a FRAME_BLOCK kind before walking the block. Each expression goes through `eval_one_expression` with `push` false. In that mode `eval_expression` ends with `store_result_only(T)` and fires EV_EXPR itself. Between expressions the loop calls `clear_call_values`, and at the end it picks `pop_frame_keep_result` or `pop_frame_pass_result` depending on `keep`. Every other caller passes `push` true. The frame does nothing except hold one result slot and give `serve_poll` a place to reset `stack::top` to (`stack::arguments`). That is a lot of work for one cell.

My plan is to record `base = stack::top` on entry and give the block no frame at all. Before each expression I reset `stack::top` to `base`, so whatever that expression pushes lands at `base`. After the loop I set `stack::top = base + 1`, which leaves the last value as the single result. An empty block just pushes UNSET. For the pass-back case (`keep` false) I copy `*base` into `*stack::arguments`, which is the slot the frame pop used to fill. Keep leaves the value on the stack at `base`. I should still check that callers relying on `pop_frame_pass_result` didn't also expect `stack::top` to end up somewhere other than `base + 1` in the pass case. This is probably fine, but it deserves a look.

Once the block loop stops using `push` false, nothing else does, so the parameter goes away everywhere. That includes the `store_result_only` branches in `eval_expression`: the early "block shortened under us" exit, and the tail, which also fired EV_EXPR. The EV_EXPR event has to live somewhere, so it moves into the block loop. I capture the expression's start position before calling the evaluator and fire the event after the poll check, with `base` as the value cell. Then tracers still see one event per expression, at the right position, with its result. The header declaration and every call site (argument gathering, refinement evaluation, set-word and set-path, `eval_next_at`) drop the trailing boolean. Those callers all passed true, so their behaviour should not change.

`serve_poll` used to reset the stack to `stack::arguments` before pushing the halt-request value and the console name. Without a block frame, `stack::arguments` belongs to whatever frame encloses the block. Resetting there could clobber the caller's arguments. So `serve_poll` takes `base` and resets to that. On the thrown path the loop still restores `current_block` from `suspended` and `library_frames` before returning. There is no longer a frame to unwind, and I should confirm the throw handling elsewhere doesn't count on finding a FRAME_BLOCK frame. Anything that walks frames looking for block frames, for example for backtraces or for FRAME_EVAL and library marking, probably needs checking too. The `library_frames` bits no longer get stamped on a block frame.

I considered keeping the frame and only trimming `clear_call_values`. But the frame's sole purpose is the result slot, and a plain stack cell does that job with no setup. Resetting `top` to `base` on every iteration also takes over from `clear_call_values` for discarding the previous expression's leftovers.

Tests should cover several cases. A block returns its last value, and an empty block returns unset. Keep and pass-back produce the same results as before, including nested blocks and parens that clear their own code. A block whose code is shortened mid-evaluation still ends cleanly. A halt request during a block produces the same throw and leaves the caller's frame intact. A thrown exit from deep inside nested blocks propagates. Tracing emits EV_ENTER, one EV_EXPR per expression with the correct start position and result, and EV_EXIT with the final value.